The server can analyse a model file or a deck and return results as JSON with an HTML page, but it cannot return the printed PDF report that the command line's --pdf writes. Users of the web API want to post the same input and get back the report as a PDF download, printed by headless Chromium just as --pdf prints it. The print must not outrun the server's time limit. When the machine has no Chromium, or Chromium fails, the answer should say so in the same error form used for bad input, without exposing local paths or program names.

Today analyse() does everything in one pass. It picks the body kind from the content type and refuses unknown kinds with 415. It reads a model file and refuses its errors with 422, or takes a deck as is. It runs the engine and sorts the messages into input errors and warnings. If there are errors it answers 422. Otherwise it builds the --html results page from the plot file and answers with a JSON body, splicing the results document in as text. A PDF endpoint needs the same analysis and the same refusals, but its output is only the page, which then goes to Chromium. Copying analyse() would mean copying the error translation as well, including the stripping of the deck's place from model messages. I don't want two copies of that.

So I'll split analyse() into a private runRequest(). It returns the RunResult, the warnings and an optional refusal (415 or 422). I'll also pull out a resultsPage() helper that turns a result into the HTML page, or an empty string when the plot file cannot be read. analyse() then becomes: run the request, return the refusal if there is one, and otherwise assemble the JSON as before. Its errors field is now always an empty array, which matches what it could hold before, since a non-empty errors array always led to a 422. analysePage() shares the same first step and answers 200 with text/html.

The print itself is a separate entry point, printedReport(page, timeLimit), kept apart from analysePage(). The server wants the analysis to run on an analysis place with its own thread and deadline. The print should run on a separate, smaller pool of print places, because Chromium is heavy, and it must stop at what remains of the same deadline. Putting both steps into one service call would hide that split from the server. printedReport() calls app::printPage(). I'm reworking that function from a bool with a failure string into a result that carries a fault: none, noChromium, timedOut or failed. Each fault maps to one answer. none gives 200 application/pdf with fileName set to "model.pdf", so the server sends a Content-Disposition attachment. noChromium gives 503 with a message pointing at scripts/ensure-dependencies.sh --with-chromium. timedOut gives 504. failed gives a generic 503, "Chromium could not print the report". The printed failure text names Chromium's path and temporary folders, which don't belong in an answer to a remote client.

The 503 should have the same shape as the input errors, {"errors": [{"path": "", "line": 0, "message"}]}, so a client can show it the way it shows a bad model. That is why I'm adding a small unprintable() helper next to errorResponse(), which keeps the plain {"error"} shape for 504. The switch covers every enumerator and falls through to the generic answer after it, so a fault value outside the enum still gets an answer.

Other things have to change too. ServiceResponse needs a fileName field, and it gets a constructor, though brace initialisation still works when the struct has default member initialisers and more fields. The server's answer() has to set the header and move the body, since a page or PDF can be large. runAnalysis() has to take a deadline and a work function. printPage() has to take the time limit instead of its fixed minute. The header comment about touching no files now needs a caveat for Chromium's private folder.

Tests should pin down several things. analysePage() returns the same 415 and 422 bodies as analyse(). On success it returns 200 text/html containing the page. analyse()'s JSON still carries results, warnings and an empty errors array. printedReport() on a machine without Chromium gives 503 in the errors shape, with no local path in the message. With Chromium present it returns a PDF named model.pdf, and a tiny time limit yields 504.